In the sales management view, the date field can be cleared to a blank "no day" value. If you open the calendar popup while the field is blank, it starts at that placeholder date, far from today, and you have to page a long way back. The popup should open on the current date instead.

Today the date edit's minimum is set to NoDay and paired with a blank special value text, so selecting NoDay shows an empty field. The constructor sets the date to today, but once the user clears the field the date is NoDay. QDateEdit's calendar popup shows whatever date the edit holds, so it opens in the placeholder year. Calling setDate(today) when the field is cleared would defeat the purpose of the blank value. What I need is to change only where the popup lands while the edit keeps NoDay until the user actually picks a day.

I will install an event filter from SalesManagement on the date edit's calendarWidget(), guarded against a null pointer. On QEvent::Show, when the edit's date equals NoDay, I set the calendar's selected date to QDate::currentDate(). Every event, Show included, then goes on to QScrollArea::eventFilter. This only works if the popup sets its own date before it is shown, so the Show handler runs later and wins; I should confirm that ordering. The header needs a protected eventFilter override. A test should check that a popup opened on a blank field shows today, that one opened on a real date shows that date, and that the field stays blank until a day is chosen.